The scripted walkthrough that plays episode one from "Neues Spiel" to the dance contest keeps everything it needs to itself: the key codes, the step kinds, the inventory-slot positions, the code that turns steps into a replay recording, and the parsing of flags out of a savegame. The savegame test keeps its own copy of the save-through-the-menu clicks. Saving is spelled out as six raw steps with hard-coded coordinates. I want this machinery shared by any test that drives the game, with saving into a given slot as one step, so that further walkthroughs and savegame checks can be written without copying it.

Right now the walkthrough test defines keyEnter, keyEscape and keyDown, the Act enum (key, click, use, select, shoot), the Step struct, the slot2 to slot4 and slotY positions, and a Recording class that wraps RecordedInput and expands each step into key presses, clicks, waits and shots. At the end it reads flags from savegame 1 with a lambda that looks for the flag's block and takes the single character after "value " as a digit, or returns -1 when the flag is missing. The savegame test declares the same three key constants again, plus ChooseSlot, Save and SaveAndGoOn, which drive the in-game menu through "Spiel speichern", a slot, "Ja" and "Zurück".

The problem is duplication. Two tests already know where the menu buttons are, and the walkthrough writes out the save by hand: Escape, the click at 504,290, the slot at 188,154, "Ja" at 124,180, "Zurück" at 137,705, then Escape again. Another walkthrough, probably for a later episode, would have to copy all of it. Those coordinates are exactly what ChooseSlot computes for slot 1 (x = 188 + 324 * column, y = 154 + 200 * row, with "Ja" at x - 64, y + 26), so the two copies already have to agree.

I am moving all of this into a shared header, Walkthrough.h, inside a walkthrough namespace: the key constants, Act, Step, the slot positions, Recording and a FlagValue(saved, name) helper. Both tests pull it in with using namespace walkthrough. I am also adding Act::save, where the step's x is the slot number. It expands to the menu sequence built on the slot arithmetic the savegame test uses now, then closes the menu and applies the step's wait. I considered leaving the save helpers as free functions on RecordedInput, but then a walkthrough would need to step outside its Step list halfway through. Making saving a step keeps the walkthrough a single table, and Recording still works out every frame, including the frame handed to --shot-frames. The table gets renamed to episodeOne, which leaves room for other episodes alongside it.

Timing needs care. The hand-written save waited 42 frames after the first Escape and 32 after the last (each key press adds its own 12 to the step's wait), while the savegame test's Save waits 10 after each. If the shared step uses the shorter waits, everything after it in episode one happens earlier. The shot's frame moves with it because Recording computes it, but I still have to check that the menu has opened before the first click, and that the game has resumed before the following select step. The step's own wait of 10 comes after the closing Escape, and those ten frames may not be enough on their own.

FlagValue has to behave exactly like the lambda: -1 when the flag is absent, otherwise the one digit after "value ". The flag loop and the garland check then stay as they are. The savegame test's SaveAndGoOn callers need to use the shared version, or a Recording of save steps. Its array of saved rooms stays in that test.

What should hold afterwards: the episode-one walkthrough still saves into slot 1 before the garland goes to Kalani, every flag up to then reads as set in that savegame, and the dance-contest shot is still taken. The savegame test should still find its four slots with the expected rooms and inventory. If both pass, the shared save step and the slot arithmetic agree with the old hand-written clicks.